The Solar Access report can only be saved as a PDF. There is no way to print it. Users want to print the report through the same print dialog the chart uses, to a printer or to a PDF file. The printed page should be the same landscape page that Save Report writes. A failure, such as a file that cannot be written, should be reported, and no partial file should be left behind.

Today PrintChart does everything in one place. It guards against a job starting inside another via PrintJobRunning_, sets up the printer, and runs the print dialog through Dialogs.Print. It then copies View into PrintedChart and calls PrintSunChartPages with a status callback. If the job fails, it restores the status bar text and warns. The report needs all of that except the chart-specific drawing. Copying the method would duplicate the guard and the error handling, so I'm splitting it. RunPrintJob keeps the dialog and the failure path and takes a function from QPrinter to TPrintResult. PrintChart and a new PrintReport each pass in only their drawing. On the printing side, a PrintReportPage sits next to PrintSunChartPages, sharing a common "printer or whole PDF file" path.

The panel needs a PrintPage hook, which SolarAccessClick wires to PrintReport. The panel also needs a Print Report button in the tab order after Save Table. A test should print to a PDF and check for one 842×595 page whose text matches the saved report. It should also check that an unwritable path gives one "could not print to the file" warning and creates no directory.